When the server process dies mid-game, the connected tables need to notice. Each player should be returned to the menu, be told once that the connection with the server was lost, and have the game recorded as broken off rather than left hanging.

An existing test covers a player leaving a game and checks that this ends the game for the others. Nothing yet checks what the clients do when the server itself goes away. That is the case most likely to leave every table stuck on the game screen. I want a test in the same style: wait until `AllDealt()`, kill `server.process`, then wait up to 20000 ms for ann, bob and cid all to show `TForm1::Screen::Menu`.

For each computer the test should check three things. Exactly one attention prompt appears, and its text is "Lost connection with the server!|". Exactly one entry appears in `ends`, and its `how` is `GameEnd::How::BrokenOff`. The "exactly one" checks matter because losing the socket may fire more than one notification, such as a read error and then a close event, and the client must not prompt or record the game end twice. The client-side handling for a dropped server connection probably still needs work to make this test pass.